Shared caches and registries across the codebase each guard their state with a plain standard mutex. Nothing checks that the data is touched only while that mutex is held. A forgotten lock around the text-size cache or a similar structure only shows up as a rare race at runtime. The locking should be annotated so that the compiler's thread-safety analysis flags unguarded access at build time. The text-size measuring cache is one of the places to cover.

Right now `SizeCache` pairs a `std::mutex` with an `unordered_map` of measured sizes. `sizeWithAttributesExt` takes a `std::lock_guard` to look up an entry and releases it. It measures with `QFontMetricsF` outside the lock, then locks again to clear the map once it grows past `SizeCacheLimit` and to `insert_or_assign` the result. `sizeCacheCount` locks and reads the size. The code is correct today, but nothing ties `entries` to `mutex`, so a later edit that reads the map without the guard would compile silently. Clang's analysis needs annotated types, and `std::mutex` with `std::lock_guard` carry no capability attributes.

I'll move this file onto the project's wrappers in Platform/ThreadSafety.h, the same ones the other files are adopting in this sweep. `Mutex` replaces the mutex, `Locker` replaces each guard, and `entries` gets `GUARDED_BY(mutex)`. The `<mutex>` include can go. The gap where measuring happens unlocked stays as it is: the map is not touched there, so the analysis should accept it. `sizeCacheCount` calls `sizeCache()` twice, and the analysis may not treat the two as the same capability. I'll need to check that it builds without warnings, and bind the reference once if it doesn't. Behaviour doesn't change, so the existing cache tests should still pass. The real check is a clean build with thread-safety warnings enabled.